The model importer's post-processing flags carry no explanation. Nothing says why each flag is there, or why the assertion beside them pins their combined value. A maintainer could "tidy" the set without knowing that every model has been tuned under exactly these four flags.

In importModel, the Assimp importer runs with four flags: aiProcess_CalcTangentSpace, aiProcess_Triangulate, aiProcess_GenNormals and aiProcess_FlipUVs. A static_assert right after them checks their OR'd value. The code is fine, but it says nothing about intent. A reader sees a bare assertion on a constant and may treat it as noise. Or they may change the flags and simply update the asserted value to match, without realising the models' look depends on this exact set.

I'm adding a short comment above the flags. It says what each flag buys: tangents for the lit shaders, triangles only, generated normals when a file has none, and flipped UVs because OpenGL textures start at the bottom row. It also says the combined value, 0x800029, is the set every model has been tuned under, and that the assert exists so the set doesn't change unnoticed. Behaviour stays the same, so no test changes. The existing static_assert already pins the value at compile time.